Matching slows down when triggers carry many word heads, or many follow words after a literal. Each candidate position currently runs a full character-by-character word compare against every head in turn, and several triggers often test the same position one after another. Patterns with long alternations of words are most affected. I want most non-matching heads rejected much more cheaply, without any change in which positions count as matches: fold and no-fold behaviour, punctuation heads, non-ASCII characters, and positions near the end of the text must all behave exactly as they do now.

Today `opens_one_of` is a free template over the text, its length, a position, a list of word heads, a punctuation string and a fold flag. It returns true at once if the character is one of the punctuation characters. Otherwise it calls `word_at` for every head until one matches. The line scan calls it for each trigger with word or punctuation heads in the `line_by_head_` bucket of the first character, and `follow_matches` calls it after a trigger's literal once the `follow_first` bitset has passed. With many heads this becomes a chain of full compares that mostly fail after a character or two. The same position is also re-examined from scratch by each trigger in the bucket.

`Trigger` already has a cheap prefix test in `head` and `head_mask`: up to four folded characters, one byte each. I'll apply the same idea to the word lists. At build time each word in `heads` and `follow_heads` gets a {bytes, mask} pair. Only ASCII characters among its first four are packed, and a wider character gets mask zero so the full compare decides it. At match time I pack the text's first four characters at the position and reject any head where `(text & mask) != bytes` before calling `word_at`. A hash set or trie of heads would also work, but it adds a second structure that differs from the existing `head`/`head_mask` convention. A single AND and compare per head is cheap, and `word_at` still confirms every survivor, so the filter can only skip work and never changes a result.

For the text packing I'll use 0x80 for a character that the compare would not take for an ASCII one. No packed head byte under a full mask can equal 0x80, so such a position correctly rejects any head that expects an ASCII character there. Past the end of the text the byte stays zero. Unless a head contains NUL, that byte also rejects, and even then `word_at` still settles the match. A head shorter than four characters has zero mask in the unused bytes, so whatever follows it in the text is ignored. The folded form uses `regex::fold_ascii`, the same folding the heads were built with when `fold` is set.

To avoid repacking for each trigger at one position, `opens_one_of` becomes a member function with a small cache. `packed_at` remembers the last position and keeps both the plain and the folded packing, so triggers that differ in `fold` share one computation. The cache is keyed only by position and starts at `SIZE_MAX`. I still need to confirm that `s_` and `n_` stay fixed for the life of a matcher instance, because otherwise a stale packing could be reused. Even then it would only cause false rejections through the filter, and that would still be a bug. The old free function has no other callers in this file once both call sites move to the member, so it goes away.

The trigger side also has to change. `Trigger` gets `heads_packed` and `follow_packed`, `pack_heads` is declared and defined alongside the trigger code, and `TriggerScan::build` fills both vectors for every trigger after `derive_triggers`. The index `k` into `packed` must line up with `heads`, which holds as long as nothing reorders the heads after packing.

Tests should show that match results are identical to before. The cases to cover are heads shorter than four characters, heads containing non-ASCII characters, folded matching of upper-case text against lower-case heads, and a non-ASCII text character where a head expects ASCII. They should also cover a position within four characters of the end, punctuation-only heads, empty head lists, and two triggers with different `fold` settings tested at the same position in sequence.